The per-season history record, SeasonEntry, names its fields with transliterated Russian words: sezon, god, nalichnie, all, bank, kredit, stoimost. Everywhere it is used, readers have to guess what "all" or "stoimost" holds. That covers the history file writer and reader, the CSV export, the history window and chart, the season loop, and the tests. The fields should instead carry plain English names that say what they hold. The history file format, the CSV output and the behaviour must stay exactly the same, so that old history files still load.

SeasonEntry records one finished season. It holds which season of the year it was, the year, the cash in hand, the total wealth, the bank deposit, the credit owed, and an array with one value per company. Its fields reuse the game state's transliterated names, and that is awkward here. In the record, "all" really means the wealth computed by wealthOf(g), and "bank" is the deposit balance, not the bank itself. In GameState those names have history behind them, but in a small new struct read by the chart and table code they only hide the meaning.

I am renaming the record's fields and nothing else. The new names are season, year, cash, wealth, deposit, credit and companyValues. GameState keeps nalichnie, all, stoimost and the rest, because changing it would touch far more code than this record does. That means the line in runSeason that fills the entry becomes a readable mapping: .cash = g.nalichnie, .wealth = wealthOf(g), .deposit = g.bank, .credit = g.kredit, .companyValues = g.stoimost. The tests compare across that boundary in the same way, for example checking seasons[2].cash against t.g.nalichnie.

The order of the fields must not move. Some code builds SeasonEntry positionally, such as the test that builds wide as {4, INT16_MIN, INT32_MIN, ...} and the longHistory helper. If the order changed, those would compile and quietly put values in the wrong fields. The file writer also emits the values in a fixed order: season, year, cash, wealth, deposit, credit, then the company values and the line count. The reader reads them back in that same order with the same bounds, 1 to 4 for the season and the int16 range for the year. I only swap the names and leave the sequence alone, so files written before the rename still read back. The CSV header is built separately from the field names, so its text should stay the same; I still need to check that, along with any other place that names these members.

The users to update are the writer, the reader and historyCsv in the history module. The HistoryModel and HistoryWindow code needs the same change: moneyOf's column switch, seasonLabel, seasonQuarter, fitColumns, append and showCompany. The chart test and the longHistory fixture, which set fields or mutate companyValues, need it too. Some lines get longer under the new names and will need reformatting; the ternary in HistoryModel::data and the push_back in append are two of them.

In the history tests, every access changes name and no assertion changes value. EverySeasonEndAddsAnEntry still expects season 1, year 1999, deposit 0 and credit 1050 for the first entry. It also expects the third entry to mirror the game's cash, wealth and company values. The round-trip test still compares companyValues and cash after reading back. The extreme test still fills companyValues with INT32_MIN and expects 5000 seasons to survive. The old-format test still reads year 2001. The CSV test assigns each field and checks the output.

The compiler does most of the checking: any missed reference to an old name fails to build. The point the tests should pin down is that meaning did not shift. The round-trip tests and the file written before the rename are what show the on-disk order stayed as it was. The season-end test ties cash, wealth and companyValues to their GameState sources and checks deposit and credit against fixed values, which catches a swapped cash/wealth or deposit/credit mapping.